The file dialog screen is an empty shell. It loads its image set, but each frame it only advances the fade. It draws no panel, shows no text and offers no way back to the start menu, so a player who opens it is stuck. It should behave like the other menus. It should pause the game and show the dialog panel centred near the top, with a description text loaded from the language data. Two buttons switch between the two description variants, a back button returns to the start menu, and a row of language icons lets the player read the description in another language.

Today `MenuFileDialog` does three things. It loads the "menu_filedialog" set into slot 3, clears that slot on free, and calls `UpdateFade()` in `Update`. Nothing is drawn and no input is read. `ShowFileDialog` can therefore be set, but nothing ever clears it, and the game is never paused while the dialog is up. I also want to stop using the bare 3 in both places and give the slot a name, so load and free cannot drift apart.

Layout needs real sizes. In `LoadTextures` I read the size of "menue_filedialog.png" into `Width` and a dialog height, and the size of the short button image into button width and height. I then load the description for the configured language once, so the first frame has text. Each frame I centre X from `GameConfig::GetWidth()`, fix Y at 75 and draw the panel sprite. The buttons sit 20 px above the panel's bottom edge.

The description comes from a property file under data/language/<configured language>/kelt/. The file name is the requested code followed by "speed.txt" for `DescriptionMode` 1 and by "_.txt" otherwise. I keep the directory tied to the configured language and let only the file prefix follow the chosen icon; whether that is the intended pairing is unclear and worth a look. If the file cannot be opened or parsed, I log "NOT FOUND -------->" with the path and set `FatalError`, the same way other screens treat missing data, rather than showing an empty panel. `Load` hands the file back to the file manager, so I must not close it myself. The text is stored in `DescriptionText`, wrapped to the panel width with `TextWrap`, and drawn centred in yellow from Y+65 at 20 px per line. The loop is bounded by both `WrappedLineCount` and the vector size, in case those ever disagree.

There are three buttons, reusing `TextButton` with vocabulary entries. Entry 210 clears `ShowFileDialog`, sets `ShowStartMenu` and unpauses. Entries 44 and 45 set `DescriptionMode` to 1 or 2 and reload. When a button fires I return at once, so the same click does not also reach the icon row. Above the buttons, near the panel's top, comes a row of nine language icons, 35 px apart. The third slot has an empty code, which means it asks for "icon.png" and a file name with no prefix; I leave it as is but note that it is odd. Hovering an icon draws a red outline. A click consumes the click via `ConsumeClick` and loads that code's description. If `LanguageSwitched` is set elsewhere, I clear it and reload for the configured language before drawing. Every use of `g_render` is guarded, so the headless harness can run it.

I considered drawing the description straight from the property file each frame. I am not doing that, because it would reopen the file on every update. Caching the text in `GameData` also lets other screens see or reset it.

Tests in the `ScreenTest` harness should pin several things:
- A click on the back button sets `ShowStartMenu`, clears `ShowFileDialog` and unpauses.
- The mode buttons change `DescriptionMode` and pick the "speed.txt" or "_.txt" file.
- A missing description file sets `FatalError`.
- An icon click loads that code's file and consumes the click.
- The panel is centred on screen width at Y 75.
- A set `LanguageSwitched` is cleared and triggers a reload.